When the uninstaller removes the whole product and something cannot be removed, it still reports success, exits with 0, and goes on to delete itself, its log and the product's entry in the installed-programs list. Whatever was left behind is then orphaned, and there is no way to run the uninstaller again to finish. A full removal that does not finish should instead say so, exit with -1, and keep the uninstaller, its Uninstall entry and a log of exactly what remains. An empty or unrelated log should also be refused as unreadable instead of being treated as a product to remove.

Today DoRemoval builds one work list and hands all of it to CarryOutWork. For a full removal it then signals the original with success and lets it delete the program, its folder and the log, whatever session.report.unfinished says. The silent observer's Converse always returns kExitDone, and so does the dialog's final page. The Uninstall registry key is just one more item, so it can go even when files stay behind. After that, nothing points at what is left.

The fix has to follow from report.unfinished. I want the Uninstall entry removed last, and only when everything else went. So in the full-removal path I split the work with a predicate, IsUninstallEntry: a registry key or value below the Uninstall key, but not that key itself. I run the first part, and run the last part only if nothing was left unfinished. If something is left, I clear report.deferred, which probably holds what was to go after this program exits (itself and its folder). Then I rewrite the log to what is left and signal the original with failure. I also add RemovalExitCode, which both observers and the dialog use, so the exit code and the final page text agree with the report.

To write the leftover log I factor EntriesGone out of ReceiverEntriesGone. It drops entries whose object is gone and commands whose file is gone. The receiver variant still adds its own Dependents key. After a full removal, a Dependents entry whose unit has no sections left would point at nothing, so LogOfWhatIsLeft reparses the rewritten log and drops those orphans in a second RewriteLog. For this to work, BuildWorkList can no longer take every command on a full removal. Its allCommands parameter goes, and commands are chosen by the units' files and folders only. While I am there, I make the folder check a set lookup at each backslash of the lowercased path instead of a scan over every folder. Empty folder keys are skipped.

Because the log is now rewritten in the full-removal path too, WriteLogFile gets stricter about the ".new" file beside the log. It refuses a path that passes through a reparse point. It deletes whatever already sits at the ".new" name and creates the file with CREATE_NEW, so it never writes through an existing file or link. A write failure is reported as a line about the log, not as a silent loss.

There is a separate gap in PrepareSession. An empty or garbage log parses to no useful sections, and a full removal of that would do nothing and then delete the uninstaller. Every real log records the product's own sections, so I require at least one section whose unit is session.productKey or kProductWord. Otherwise I refuse with the unreadable-log text. Also, the original process only waits for its temp copy, which reads the log itself. So before RunFromTempCopy I release session.log and logBytes rather than hold them for the whole run.

Tests should pin down several cases. A full removal with one undeletable file exits -1. It keeps the Uninstall key, and the log lists only that file's section entries, with Dependents pruned of receivers that have no sections left. A full removal that completes still exits 0 and removes the Uninstall key last. A log without product sections is refused. A pre-existing ".new" file or link is replaced, not written through. Commands outside the units' files and folders stay in the log. A command path under a recorded folder, in any letter case, is matched.